Two tests in the solo synthesis suite, one checking that grain spacing carries its rounding so the shifted pitch is exact and one checking that shifted plain grains follow the true period of whole-frame marks, each copy the same thirty-odd lines. The copied steps build a pitch-mark list, create the PSOLA synthesis, prime it and drive it hop by hop. Only the mark positions, pitch and plain flag differ between the two. I want that routine written once in the test file's shared helpers, so the tests only describe their marks and expectations. More cases over explicit marks are likely, and the copies would drift.

Right now each of the two SoloSynthesis tests does the whole job inline. It creates a CPitchMarksIf, reserves space (1024 in one test, 4096 in the other), appends a mark with the same 12.0f, 0.1f, 0.0f, 0.0f arguments at every position, and creates a CPSOLASynthesisIf with hop, 1, 0. Then it sets the pitch factor and the grain-resampling flag. It runs one lead call with synthesis hop 0, switches the hop back, loops over whole hops from lead to the end of x collecting each block, and destroys both objects. The only real differences are how the mark frames are computed (an integer multiple of a whole period versus the nearest frame of a fractional period), the pitch, and the plain flag. That is the part the tests care about. Everything else is boilerplate.

I'll move the routine into the anonymous namespace next to runSolo and its friends. It takes x, a vector of mark frames, pitch, plain, hop and lead, and returns the concatenated output blocks. Each test then builds its vector of int frames with its own formula and hands it over. Passing frames rather than a lambda or a period keeps the helper ignorant of how marks were chosen, and it covers both the whole-period and rounded-fractional cases with no extra parameters. The other marks arguments stay fixed inside the helper because both callers use identical values. The reserve becomes the number of frames passed in, not a hard-coded capacity.

Failure handling needs care. ASSERT_EQ only works in a function returning void, so the helper can't use it. Inside the helper I'll use EXPECT_EQ on the create calls and on each Synthesise result, and signal failure by returning an empty vector. If marks creation fails it returns at once. If synthesis creation fails it skips processing but still destroys the marks. If any hop call returns nonzero it clears what it has and stops the loop, so a partly filled buffer is never mistaken for a full run. The callers then ASSERT_FALSE(y.empty()), which stops the test before it measures frequencies on nothing. The second test's later analysis uses y.size() - 4000, which would wrap around on an empty buffer, so this check matters. The first test computes its `to` index the same way.

Types need a small adjustment. The old loops compared a size_t position against `at + hop` with hop an int. In the helper I'll cast hop to size_t there. I'll take lead as size_t and cast it to int for the priming Synthesise call. The lead call's return value is ignored, as before. The using-declaration for CPSOLASynthesisIf moves out of the two tests into the helper, since the tests no longer name the type.

The tests' assertions stay the same. The first still checks the expected kRate * pitch / period over its cases, and the second still checks the pulse frequency within 0.4 cents. So this is a pure refactor, and what needs pinning down is that both tests behave as before, with the same marks, hops and collected output. The cleanup now happens on every path through the helper, including when an expectation fails. Before, an ASSERT failure inside the loop returned early and skipped both destroys.

Nothing outside this test file should need to change. The helper only uses the synthesis and pitch-mark interfaces these tests already called, and the comment above it should say plainly what it returns: a lead call at hop 0, then every whole hop of x, with an empty result when a call fails.